When the data folder is moved or removed while a backup is copying, the collector makes an empty data folder again at the same path. The backup then treats every file not yet copied as "removed meanwhile", skips them all, and reports success with only part of the data. The same silent skipping happens to any data file that goes missing, not only to the collector's own temporary and work files. A backup must hold what the data folder held when the copy started, or fail with a clear message and leave nothing behind.

Today `ListDataFolder` lists the folder by its path. `OpenCurrent` then opens each file as the data folder path joined with the name. If the open fails with ENOENT while `platform::DirectoryExists(plan_.dataFolder)` is true, it returns `kGone`, and the file lands in `Skipped()`. The directory check was meant to catch a removed drive. It fails for a moved folder, because the collector recreates a missing data folder before it writes. The path exists again, now empty, so every remaining file looks gone and is skipped. Skipping also applies to any vanished file, when only the collector's ask-again marks and its work and temporary files are really expected to come and go.

My fix is to pin the folder the copy starts from. In `Begin` I open it with O_DIRECTORY and keep the descriptor in `data_`, along with its device and inode from fstat. Each file is then opened with openat through that descriptor, so it comes from the folder I started with and not from whatever sits at the path now. A new `CheckDataFolder` stats the path and compares device and inode. A mismatch or a failed stat fails the backup with a message naming the folder as moved or removed during the copy. Checking only DirectoryExists more carefully would not help, since a recreated folder is a real directory.

`BackupFileNames` still lists by path, so `ListDataFolder` calls the check after listing and takes the names only if the path still names the same folder. It now returns bool, and `Begin` stops when it returns false. `OpenCurrent` checks the folder before each open. Even though openat through the descriptor would still find files in a folder that was only renamed, a moved folder still counts as lost: the backup is defined by the folder at its path. `kGone` is narrowed to the collector's working files. Any other ENOENT becomes a read failure naming the file, which probably needs the data-folder code to say which names are working files. The destructor must close `data_`. The header needs sys/types.h for dev_t and ino_t, and the comments on `Skipped()` and at the top of the file have to say what now counts.

Tests should pin down several cases. Renaming the folder away and creating an empty one mid-copy must fail with the new message, leave the destination empty, and not remember the backup path. Parameterized cases should cover a data file removed before its turn or half copied, and the folder moved or removed. Each should check the exact error text, that `Next` keeps returning `kFailed`, and that nothing is left. The old "removed meanwhile, skipped" cases for ordinary data files no longer hold and have to go.